The check program that loads the library by its path, as a point-of-sale program does, on Windows too, never hands the library a name that is not a regular file. We don't know what happens when a picture name is the device NUL or a folder, or when CONVERSOR.INI is a folder. The library should refuse such pictures, read a folder as CONVERSOR.INI as no file so the defaults apply, fail to save a setting there, and keep printing. The program should try each case and record every result in results.txt, so Windows behaviour is pinned alongside everything else.

Today the program defines its own openLibrary and findFunction right in the file. On Windows they wrap LoadLibraryA and GetProcAddress, and elsewhere dlopen and dlsym. It then prints a receipt and the picture both ways, kicks the drawer, changes the four settings, runs checkRewrite, prints "after the settings" and goes through the placeholders. Every file name it passes is either a real file or plainly missing. The other test harness can already make FIFOs, folders and character devices through makeNode, but it relies on mkfifo, mknod and symlink. Those don't exist on Windows, so that side stays unchecked. NUL is a name that is a device in every folder there.

I'll add a small step, noFiles, right after the "after the settings" print and before the placeholder loop. It calls TQ587_iImprimirBMP with "NUL" and makes a folder "pasta.bmp" to pass to TQ587_iImprimirImagem. It then renames CONVERSOR.INI to "guardado.ini", makes a folder in its place, calls TQ587_regModoGaveta with "0" and prints a line beside it. Afterwards it removes the folder and renames the real file back, so the later calls see the settings as they were. I keep this in C with plain mkdir, rename and rmdir rather than porting the harness's node maker. Only a folder and NUL are needed, and both can be had on each system. On Windows, mkdir maps to _mkdir from direct.h and the mode argument is dropped. Elsewhere it comes from sys/stat.h, with rmdir from unistd.h. I should still confirm that rmdir resolves under the Windows compiler.

Edge cases: off Windows, "NUL" is just a missing file, which is still no picture, so the line in results.txt stays meaningful. If CONVERSOR.INI does not exist yet, the first rename fails harmlessly. Then the restoring rename fails too, and no file is left behind. "pasta.bmp" stays after a run, and mkdir on a rerun simply fails on the existing folder.

While touching the includes, I'll move the library-loading helpers out to a shared header, "loading.h", which must provide openLibrary and findFunction as before. results.txt should show both picture calls failing, the setting call failing to save, and the print beside the folder succeeding with defaults. CONVERSOR.INI should be intact afterwards.